Opening a stream and forking from another thread at the same moment can deadlock. The first open registers the fork handlers while holding the stream table lock, and the fork's prepare handler takes that same lock while the C library holds its own. Fork-handler registration should happen once, without that lock order, and stay cheap when every open repeats the call.

Today reserve_entry takes the table lock and then, guarded by a static bool, calls os::on_fork, which stores the child handler in a plain pointer and calls pthread_atfork. The C library holds its own lock around registration and around running the prepare handler. prepare_fork takes the table lock. So a fork in one thread can hold the library lock and wait for the table lock, while reserve_entry holds the table lock and waits for the library lock.

I move the call ahead of the table lock. That removes the lock that protected the static bool, so on_fork has to make itself run once. Adding a second lock would only bring the ordering problem back. I use pthread_once around the pthread_atfork call, so after the first call each later call costs only the three stores and a check. Several threads can now store the handlers at once, so I make the three pointers atomic. All callers pass the same functions, so relaxed stores are enough. in_forked_child still resets g_barrier_state before it calls the stored child handler. The header comment must also say that only the first call registers, and that on_fork must not be called under a lock that prepare takes. A test should fork repeatedly while other threads open streams and check that nothing hangs. It should also check that each fork runs prepare exactly once, showing the handlers are not registered twice.